A figure window's title never shows its pace, so a class watching from across the room cannot tell that a drawing is paused or running at 10×. A link whose tempo isn't one of the known steps, such as "tempo=3", is rejected outright instead of opening the figure. The title should carry the pace whenever it is not plain 1× running. A link with an unknown tempo should open at 1× and say once why its tempo was dropped, listing the speeds the program knows.

Today the Tempo code words the pace through PaceText and PaceAnnouncement. Nothing builds a title, and a link with an unknown tempo fails ReadFigureLink, so OpenLink returns false. I'll add TitleWithPace. It returns the caption alone when running at the default Tempo(). Otherwise it appends an em-dash separator, then "pozastaveno" if paused, then ", " only when both pause and a non-default tempo apply, then tempo.Shown() when the tempo is not the default. That gives the three forms the header promises.

For the refused link I'll add TempoRefusedNote. It lists every step's link text from kSteps, joined by ", ". An empty tempo is shown as „“ so the message never has a blank hole. The live form strips the bad tempo, opens the figure at 1×, and passes the note on once through the news. The title goes into the news the first time and again whenever it changes. Tests should pin down all three title forms, the bare caption at 1×, and the note's text for "3" and for an empty tempo.